The Notenpanel accessor and member `panel2` have an opaque name that says nothing about what the frame holds. The frame is the "Fächergruppe 2" group that holds the fields from Religion to WPU and from Technik to Sport. The name should say that, so readers and callers know which frame they are getting.

Right now Notenpanel keeps the "Gruppe2" frame in `panel2_` and exposes it through `panel2()`. The other frames are locals with numbered names such as `panel1` and `panel7`, and the number says nothing about what they hold. This one frame outlives the constructor and is exposed, so its name is the only clue callers get. It is created by `neuesPanel` with the caption "Fächergruppe 2" under the "Gruppe2Kopf" label, and the two `feldUndLabel` loops put the Religion–WPU and Technik–Sport fields into it. I want to rename it `faechergruppe2_` / `faechergruppe2()`. I use the ASCII spelling "ae" so the identifier stays plain ASCII, as with `mutterUnt_` and `normieren_`.

Behaviour does not change. The geometry, object name and parent stay as they are, so lookups by the object name "Gruppe2" still work. The header and the constructor must change together. Every external caller of `panel2()` also has to be updated, and I still need to search the project for those callers. Probably the tests or the window code that shows or hides the group use it. A test should check that `faechergruppe2()` returns the frame named "Gruppe2" and that the Religion and Sport fields have it as their parent.